When a folder is opened, the grid shows empty cells for a moment longer than it should. The folder tree syncs to the new folder right away, and that sync walks the shell for every folder on the way down. This can block the main thread for about half a second, and during that time no thumbnails can arrive. The thumbnails on screen should appear and paint first, and the tree should catch up afterwards. A slow thumbnail load must not leave the tree out of sync for long.

Today WM_SYNC_TREE calls SyncTree directly. SyncTree ends in ShowFolderInTree, which asks the shell about each folder along the path. That work runs on the UI thread, so while it runs the worker cannot hand over the thumbnails it has made. The visible cells stay blank until the tree has finished opening, and the user sees that as lag. The cure is to put the tree sync off until the visible thumbnails are in. The grid side needs a way to ask about this, so I'm adding ShownThumbnailsPending there. It checks thumbnailDone over the ShownEntries range.

To wait, I'm using a poll timer instead of a hook on each thumbnail arrival. WM_TIMER is a low-priority message and is only made when nothing else is queued. So when it fires, the pending WM_PAINTs for the new thumbnails have already run, and "painted" comes for free. A hook on arrival would fire before the paint. The poll interval is kTreeWaitPoll, and I keep a start tick. Once kTreeWaitLimit has passed, the tree syncs anyway, even if thumbnails are still coming in. The subtraction GetTickCount() - start is unsigned, so it stays correct across tick wraparound.

Edge cases: if nothing is pending, or SetTimer fails, the sync happens at once. If a second WM_SYNC_TREE comes while the timer is running, the start tick is reset and SetTimer replaces the same timer ID. That is fine, because SyncTree reads the current folder. WM_TIMER returns 0 for our ID, and also for any other ID. A test should check three things: the tree syncs right away when nothing is pending, it waits while visible entries are pending, and it gives up at the limit.